Several window tests each carry their own copy of the same scaffolding. Each one defines a `find` that looks a named control up and fails if it is missing, a way to activate the main window so focus moves between its controls, and a helper that types into an edit the way a user does. Some also repeat the endpoint and timing setup, a no-op HID backend, a frame type and fake file dialogs. These copies drift apart and make new tests longer than they need to be. I want every rig to get this behaviour from one shared test base so it is written and fixed in a single place.

This rig derives from `wintest::WindowSet` and adds its own helpers. `find<T>` wraps `m().Find<T>` with an `EXPECT_NE` that names the control. `activate()` calls `activateWindow` and `raise` on the main window and expects `qWaitForWindowActive`. `type()` focuses an edit with a mouse reason, selects all and sends the keys. The PEQ rig and the cuts/FIR rig hold near-identical copies of `find` and of the endpoint and timing setup, and they define their own frame or command structs, the PEQ rig also its own `NoHid`. The copies exist because the gtest-free base has no place for helpers that call `EXPECT_*`.

The plan is a gtest-aware layer in `tests/common/window_test.h` with a `TestWindowSet` that derives from the shared set. The other rigs would then be written the same way, using `serve`, `useTcp`, `shortTimings` and `open`. I'd rather not push the `EXPECT`-based helpers down into the plain base, because that header is kept free of gtest so a benchmark can use it. This rig then derives from `TestWindowSet`, and its constructor delegates to it with the `NoHid` backend. Its own `find`, `activate` and `type` go away. `showPage`, `connect` and the rest still call them, so the shared versions must keep the same names and signatures. I'm assuming they also keep the same behaviour: the `EXPECT` that names a missing control, the mouse-focus reason, and the window-active wait. That needs checking once the header is written. The other rigs pick up `Frame`, `NoHid` and `writeFile` from the same shared place.

There is no new behaviour to test. The existing window tests in every converted rig should pass unchanged, and that shows the shared helpers match the old copies. Two cases deserve attention. One is a missing control, which should still report its name in the failure. The other is typing over existing text in an edit, which relies on select-all replacing that text.